The verify-each-socket pass cannot serve the new runs for handshake A targets. It always reads back in the fixed verify block size, but the byte-wise run needs 32-byte read-back blocks. Its progress bar also assumes the programming segment is the same size as each socket's verify segment, which is wrong for the MTP run, where programming covers the bytes up to the option block. The bar would land in the wrong place or overrun. Existing runs must behave exactly as before.

Today VerifyEachSocket splits run.dataLength into kVerifyBlock pieces plus a tail, and passes kVerifyBlock to CheckBlock. For each found socket it computes the bar base as plan.units times a counter that starts at 1 and only advances for found sockets, divided by run.divisor. That layout assumes the programming segment ahead of the verify segments is also plan.units long. The MTP run's ScaleOverSockets sizes the bar as the image once per found socket plus optionAddr, with optionAddr counting as the programming's share. So the first verify segment must start after optionAddr bytes, not after units bytes. The byte-wise run reads back in 32-byte blocks, so the fixed block size is also wrong there.

I'll add two fields to PassPlan: a lead segment size that defaults to 0, and a read block size that defaults to kVerifyBlock. The block size comes from the plan only when the readout is Readout::ReadBack, and it drives blocks, tail, the CheckBlock size and the offset and address steps. I'll keep a running byte total, starting at the lead size when it is nonzero and otherwise at units, and add units after each found socket. With a lead of 0, units times k divided by divisor gives the same bases as before. I could have put an offset into the old multiplication, but a running total reads more plainly. CheckBlock's handling of a 32-byte size with the cached high byte still needs a look. Tests should pin down unchanged bar positions and block sizes for existing plans, lead-offset bases with skipped sockets, and 32-byte read-back with a non-multiple tail.